A windowed game can end up partly out of reach. Today the window is always centred on the whole desktop. When the window is nearly as large as the screen, its title bar can slide under a top panel or off the top-left edge, and the player cannot grab or move it. The size choices also take no account of panels, docks or the window frame. The window should sit centred in the part of the desktop a window may actually cover, frame included, with its title bar always reachable. On high-density displays it should use the screen's full pixel density.

Right now OpenDisplay creates the window with SDL_WINDOWPOS_CENTERED for both axes. When it reuses an existing window for a windowed mode, it resizes it and again positions it with SDL_WINDOWPOS_CENTERED. SDL centres the client area against the full display, so panels and docks are ignored and so is the frame. A client area close to the desktop size therefore pushes the title bar above the screen top or under a panel. On the size side, only DesktopWidth and DesktopHeight exist, so any choice of window size is measured against the whole desktop.

To fix the position, I want one helper, WindowPlace, that works out x and y for a w by h client area. It reads SDL_GetDisplayUsableBounds(0). It adds the frame from SDL_GetWindowBordersSize when a window already exists, centres the outer rectangle, and clamps the offset at zero. The result is that the top-left of the frame never goes above or left of the usable area. I compute the position myself rather than rely on SDL centring, because only this way can I clamp and count the frame. The new-window branch calls it only when not full screen, and the resize branch always does. In headless mode, or when the bounds query fails, the result stays SDL_WINDOWPOS_CENTERED, which is the current behaviour.

The frame size is a weak spot. Before the first window exists, SDL_GetWindowBordersSize cannot be called, so the first placement assumes a zero frame. On many window managers the frame is also unknown until the window is mapped. The clamp still keeps the client area's top-left inside the usable area, but it does not guarantee that for the title bar. Placement on later mode changes reuses the window and gets real borders. When the window is larger than the usable area, the clamp anchors it at the usable top-left and lets it spill off the bottom or right. I accept that, since the title bar is what matters.

Sizes need the same information. I add DesktopUsableArea, which returns the override size when a scripted desktop is set, since such a desktop has no panels. Otherwise it returns the usable bounds, and it falls back to the full desktop size when those can't be read. I also add WindowFrameSize, which returns the summed borders, or zero with no window. StartGame fills Usable_Width and Usable_Height next to the desktop size, and the declared RoomForMode and LargestRowWithin can then take usable area less frame when picking a windowed size. I'm also adding SDL_WINDOW_ALLOW_HIGHDPI. It means the renderer gets the real pixel count on dense screens while w and h stay in window units, so the drawing still needs to be scaled up. The renderer's logical-size setup probably already does that, but it needs a look.

Tests should cover RoomForMode as a pure function. A usable area of 0 should stand for the whole desktop. In mode 0, the room should be the usable area less the frame. In mode 1, it should be the whole desktop. LargestRowWithin should return the smallest row when nothing fits. BestFitCell should return even values, and 0 when the cell collapses. DesktopUsableArea should honour the override.